In the interface catalogue test, the constants that give the English and French interface language numbers have short, generic names. A reader cannot easily tell that they are the suite's interface-language indices rather than some other language enum. The names should make that plain, for readability and to avoid confusion or clashes.

The test keeps a kAcronyms table of the interface languages in suite order: Es, En, It, De, Fr. Beside it, kEnglish = 1 and kFrench = 4 index that ordering. These two names are used inside EveryLanguageHoldsEveryTextAndReadsRight. French is the one language allowed a space before a colon. English is checked for the stray "pecialties" string. Bare names like kEnglish read as if they were a general language identifier. They could also collide with, or be mistaken for, a similarly named constant elsewhere in the project, though I would still need to check whether one exists.

I'll rename both to carry the "interface" qualifier and keep the values 1 and 4, so the comparisons against lang behave exactly as before. Only the two use sites in the loop need updating, plus the definitions. No behaviour changes, so the existing test already pins this down. It should still pass unchanged, including the French colon exemption and the English spelling check.